The local LOGFONTW in drawableByGdi is named "spec", which reads as if it describes the font we end up with. It is really what we ask GDI for, and GDI may substitute another face. The name should make that clear, with behaviour unchanged.

drawableByGdi fills a zeroed LOGFONTW with a height of -16 and DEFAULT_CHARSET. It copies at most LF_FACESIZE - 1 UTF-16 units of the family name into lfFaceName, which leaves room for the terminator, and passes the struct to CreateFontIndirectW. If that call fails it returns true. Otherwise it goes on with a compatible DC, probably so hasTable can inspect what GDI actually selected. That check works because the struct is only a request and GDI may hand back a different face. Calling the variable "spec" hides this, so I am renaming it to "request".

I am not touching the struct itself. A wrapper type or helper would add weight for no gain, since the logic is correct and only the name misleads. The rename covers every use inside this function: the height, the charset, the copy target and the CreateFontIndirectW argument. Nothing outside the function should refer to this local, but I will check that the rest of the function compiles cleanly. Behaviour is identical, so no new test is needed. Existing coverage of drawableByGdi, if there is any, should keep passing unchanged.